The Folder Setting item under the Setting menu is still greyed out, so users cannot choose the INT folder or pick the EXT drive from the mounted removable drives. It should be enabled and working. OK should save the choice to UserDirectory.ini, and the shown file list should follow it.

Right now the command handler lists kCmdFolderSetting in kUnavailableItems next to the connect, disconnect, colour and file-transfer items, so Available() greys it out. The main-window test pins that behaviour: it expects only print, exit and about to be enabled. I am wiring the item up. The handler builds a folder choice from the current user folder and the mounted removable drives, and preselects the drive whose mount matches the current EXT folder. It sets modalActive around the host dialog, applies the result through ApplyUserFolders, shows a message if that returns a non-zero code, and then forces a full redraw.

Edge cases: a trailing slash on the user folder gets trimmed, but only when the path has at least four characters. A selected index outside the mounted drive list counts as no drive. The test should now expect Folder Setting to be enabled and Connect to stay disabled, which reduces to "enabled unless kCmdConnect" for the checked items. The comment in the test also needs to be updated.